The test fixtures for the program windows name their members plainly: window, folder, messages, starter and so on. Inside the test bodies, those names are hard to tell apart from the locals, lambdas and helper results that sit next to them. Other fixtures across the project are being brought in line, and the bogus window tests should follow the same member-naming convention, so a reader can see at a glance what belongs to the fixture. Test behaviour must not change. Every assertion, message and snapshot name stays as it is. Lines that grow past the column limit are rewrapped.

The BogusWindow fixture holds three members: a TemporaryFolder called folder, a MessageRecorder called messages, and a unique_ptr<MainWindow> called window. The constructor writes the four working files into folder, builds the window on folder.path(), shows it and makes it active. Each TEST_F then reaches into these members directly. In the bodies, "folder", "messages" and "window" read just like locals. Some tests also have real locals nearby, such as lines, about, closed, label and exit, so it is not obvious which names are fixture state and which are not.

The transformer, design-menu and barvion fixtures are being moved to an m_ prefix for their data members. I want this file to match, so all test fixtures in the project use one convention. The fix is a plain rename: folder becomes m_folder, messages becomes m_messages, and window becomes m_window. No logic moves.

I did consider a different approach. The fixture already has a find<T>() helper and status(), so I could wrap common accesses like m_window->isVisible() or m_folder.read() in more helpers. That would change how the tests read and go beyond the naming goal. It would also make this fixture differ from the others, which add no helpers.

Renaming only the members and leaving the helpers alone matches what the sibling fixtures do. The helpers find, status and busy_pointer are member functions, not data, and I keep their names. The free constants words_file, random_file, basewords_file and html_file are file-scope names, not members, so they stay as they are.

There are a few places where the rename needs care:
- The lambdas capture by reference: the top lambda in the resize test and the while_open callback in the randomise test. They must use the new names inside their bodies, since they reach the members through the implicit this.
- EveryStartDrawsADifferentExtract reassigns the window member in a loop. Both the assignment and the make_unique argument need the new names.
- Some lines get longer and pass the formatter's column limit. The windowIcon comparison and the "already exists. Replace it?" message concatenation need rewrapping the way clang-format would do it, without changing the strings.
- The names() comparisons already wrap, so they only change their first token.

Other files move along with this one. The transformer fixture also moves its crlf constant from a member to namespace scope. That is a separate tidy-up there; this fixture has no matching member. I should grep the rest of the test tree for any remaining fixture members without the prefix. I should also check whether any helper outside this file relies on these member names. That is probably not the case, since gtest fixtures are local to their translation unit's anonymous namespace.

Nothing new needs a test. The existing suite is the check: every BogusWindow test should compile and behave exactly as before. That includes the snapshot names bogus_form1, bogus_icon, bogus_form1_complete and bogus_form1_writing, which must stay identical so stored snapshots still match. A clean build confirms that no old name slipped through, because any leftover reference to window, folder or messages would fail to compile rather than silently resolve to something else.